In the 3D picture window, the texts drawn into the picture get too small to read when the figure font is tiny. That happens when the window is small or the model is large. The affected texts are the title block's subtitle and file name, the temperature range, the legend values, the axis captions and ticks, and the node numbers. Every text in the picture should keep a readable minimum size. Above that minimum it should still scale with the figure font as it does now, so that texts in larger pictures stay exactly as they are.

Today every text in the 3D picture sets its point size with Zoomed on an offset from FigureFontSize. The temperature range uses Zoomed(FigureFontSize - 3) - 1, the title block uses +1, -3 and -2, and the legend uses -3. In another file the axis captions use -2, the ticks -4 and the node numbers -4. Nothing sets a lower bound. FigureFontSize is now recomputed from the picture size, (height + width) / 300 rounded, plus 5, unless the user chose the font. So a small picture gives a small base font, and subtracting 3 or 4 leaves a point size that is unreadable or even zero or negative.

The cause is that there is no floor on the computed size. I can either raise the floor on FigureFontSize itself or clamp each text at the point where it is drawn. A floor on FigureFontSize would lift every text by the same amount. It would still leave the larger negative offsets too small, and it would change the proportions between texts. Clamping each computed size keeps the existing offsets and only raises what falls below the limit. I'll add a MinimumTextPoints3D of 6 in the header and a small member, TextPoints, that returns the maximum of that minimum and Zoomed(Size). All the CanvasFont calls in this file but the temperature range's, and the axis/node code, will switch to it. The header needs <algorithm> for std::max.

The temperature range is the odd case because of its extra -1 after zooming. I don't want to change its size above the floor, so there I'll apply std::max(MinimumTextPoints3D, Zoomed(FigureFontSize - 3) - 1) directly instead of routing it through TextPoints. The title line with +1 is clamped too, for consistency. It rarely hits the floor, but a figure font of 2 could still push it below.

Edge cases are figure fonts of 5 and 2, where the subtitle (-3) and the file name (-2) would fall below 6 and must come out at exactly 6. At a normal font like 14 the values must be unchanged: the test expects 11 for the subtitle and 12 for the file name, which are the unclamped results. The axis captions may be omitted in some layouts, so the test should only check that they are at least the minimum when they are found.

The test builds a 22×22×22 box model, turns the axes on and sets a JobFileName. For each of those figure fonts it draws into a recording device and checks the point sizes of the recorded subtitle, "File name:" text and file name. It then restores the globals it changed.